Some name clashes in a project's logic code are missed or reported in the wrong place. A variable declared with DIM … AS EEMEM is not reliably compared with other declarations: a constant of the same name, or one that differs from a master's runtime word only by letter case, should be refused. The refusal should point at the later line of code, even though an EEMEM variable's word comes last in the generated header. When the compiler itself refuses a declaration, for example a DIM of a reserved word, or a DIM in the Always code that clashes with a CONST in a bubble, the build should stop with "Duplicate Name Declared" and write no image. The editor holding the offending statement (the Always window, or the bubble's entry code) should open with that statement selected. Separately, a name that is a statement word at the start of a line (#DEFINE, Const, Private, #Include, #Asm, Dim) should be refused as a name.

The declared-name check gathers every declaration the build knows about: module words, runtime words, built-in words, and the declarations in the Always code and the sequences. It compares each pair once and reports either its own failure or the compiler's "Duplicate Name Declared" at a line. From the cases I have to cover, EEMEM variables are the weak spot. Their word is written last in the header, so if the check orders declarations by header position, it probably blames the wrong one when an EEMEM DIM meets a #DEFINE of the same name. If it skips EEMEM declarations entirely, the clash with a runtime word that differs only in letter case is not reported at all. I need to look at how the collector builds its list and make sure EEMEM DIMs are in it. The order that decides which line is "later" has to be the line order of the code, not the header order.

The expected outcomes follow the existing split. A clash between two pieces of logic code is left to the compiler, so the result is MakeStatus::CompileError with "Duplicate Name Declared". A clash with a module's or the runtime's word is caught before compiling, so the result is MakeStatus::Failed with a message that names both owners. For the EEMEM variable in the sequence "Hoist" against FreeRunningTimer, that message has to use the runtime's spelling and the code's spelling as each owner writes them.

For clashes the compiler finds itself, such as DIM EEREAD AS UINT, or DIM K in Always against CONST K in a bubble, I should not replace the compiler's message with one of my own. The refusal stands, and the tool's job is to take the user to the line. In the Always window, that means txtAlways shows AlwaysCode with the whole statement selected, including its line ending. In a logic sequence, it means LastError names the EntryCode box and the bubble key, and its selection covers "CONST K = 7" with its line ending. No message box should appear, and neither P.PGM nor P.MEM should be left on disk. I still need to check that the error mapping from compiler line to source window covers bubble entry code, not only the Always text.

The name rule needs a new fault class for statement words. The statement compiler reads a leading #DEFINE, CONST, PRIVATE, #INCLUDE, #ASM or DIM as a statement, so a name spelled that way cannot start a line, in any letter case. Words the compiler only takes after an assignment's test, such as Unsigned, Attribute and ElseIf, remain valid names, and I must keep them out of the list. When the name is a module name that begins longer names, the check is called with its second argument true. There, "Const" is no fault, just as operator words are not.

I considered rejecting EEREAD in my own check, as a built-in word, rather than leaving it to the compiler. But the compiler already refuses it with a line. Duplicating that refusal would change the status from CompileError to Failed and lose the navigation to the statement, so I let it stand.

The tests should pin down the status and message for both EEMEM cases, the exact selected text in each editor, the absence of output files, and the empty message list. In the NameFault table, each statement word should read as Statement, each word that only follows a test should read as None, and "Const" should be accepted when it begins a longer module name. The tool tests need the frmObjAlwaysBubble and frmObjLogicSeq headers.